Hebrew dBase 7 tables do not work with their language driver. The Hebrew driver's real name is "DBHEBREW", but we neither read that name back as the Hebrew driver nor write it. We write a name that reads back as no driver at all, so the table's code page is lost or wrong on reopen. Separately, a user who names only a code page should get a driver of that exact code page. Today the lookup can quietly return a driver of a different code page.

The name helpers treat the text after "DB" as a code page. "WIN" means 1252, "REW" means 1255, and anything else is parsed with `platform::StrToInt`. On the way out, `CodePageNameText` writes "WIN" for 1252 and the decimal number otherwise. For "DBHEBREW" the code-page text is "HEB", which is not a number, so `DriverIdOfName` fails. `ReadCodePage` catches the `EConvertError` and stores driver 0. Writing 1255 produces something like "DB1255REW", which reads back as code page "125", meaning no driver. So a Hebrew level-7 table cannot round-trip.

I'll make "HEB" map to 1255 when reading and make 1255 write as "HEB". I'll keep "REW" accepted for reading. In `ReadCodePage` I'll take the file code page from `pager::DriverCodePage` once the name resolves to a driver. I'll fall back to `CodePageOfDriverName` only when it doesn't resolve, because a name like "BGDB868" probably doesn't hold its code page where that helper looks.

For naming only a code page, `DriverId` is the wrong tool. When nothing matches the code page it retries with code page 0, so it can return a driver of another code page. The tests already record 1252 with 0x0409 giving 0x37, an 850 driver. I'll add `DriverIdOfCodePage` instead of changing `DriverId`'s contract. It tries the given language (low 16 bits), then US English 0x0409. After that it takes any driver with that code page: the last dBase one, or FoxPro's when `prefer_foxpro` is set and one exists. It returns 0 for an unknown code page, and never a driver of another code page.

Tests should cover the following:
- Every driver's code page, with either FoxPro preference, yields a driver of that same code page.
- An unknown code page such as 12345 yields 0.
- "DBHEBREW" resolves to 0x7D.
- Level-7 tables written with each driver read back the same driver and code page.